The call statistics table (what the statistics view lists and exports) always writes its dates year-first in ISO form, even when the console is set to a different date order. Hour, day and period cells should follow the console's date-order setting, so the view and its exports match the rest of the console.

Today callstats::table takes only the Figures. It formats hour rows with "yyyy-MM-dd HH:00", day rows with Qt::ISODate, and the port/SIM period as two ISO dates joined by " to ". The table has no idea what the console's date order is, so it cannot follow it. Other parts are already getting the setting: the journal model and the timeline each keep a datedisplay::DateOrder. I think the cleanest fix is to pass the order in as a parameter. A global lookup or a setting read inside the function would hide the dependency and make the function harder to test. The header therefore needs to include settings/date_display.h. Days go through datedisplay::day, and hour rows keep their " HH:00" suffix after the day.

Every caller of table has to supply the order. That means the statistics view and export, and the existing test. The test passes DateOrder::YearFirst, so its expected strings, such as "2026-03-01 to 2026-03-01" in the port row, stay the same. That pins down that year-first output is unchanged. A further test with another order would check that hour, day and period cells all switch together.